When the Caller ID unit is unplugged, the monitor only retries opening the same port every couple of seconds. Whatever device later shows up under that port name is treated as the unit and initialised, even if it is a different device. Calls that were in progress when the unit went away are left hanging. Call durations are also measured from when records are processed rather than when they arrived, so slow handling skews them.

The monitor should notice a returning unit quickly and take back only the unit itself. It should close out interrupted calls and time calls by when their records arrived.

Today `OnPortLost` logs the loss, ends any download, shows the lost status and starts `reopenLost_` every `kReopenLostMs` (2000 ms). `TryReopenLostPort` then opens `port_`, and on success it runs `InitBox` and shows " Monitoring Calls". Nothing checks what answered at that name, so any device that appears there gets taken for the unit. Calls that had started stay open in `lines_`. Separately, `LineStateMachine` stamps the start and end of a call with `TickMs()` at handling time. A record handled late, for example while `SmartInit` is waiting on `WaitForProperties`, therefore gets the wrong duration.

I will replace the retry with a look at the port name every `kLookForUnitMs`, alongside the watch on the folder (the comment says a look costs one stat). A device found there is asked for its properties and must give back the answer the unit gave before. That answer is kept in `unitAnswer_`, which `TakeProperties` records only for a non-empty reply without a '/', because a call record taken in its place carries a date. A device that answers otherwise is remembered in `refusedDevice_` and is not asked again until something else is at the name. While that question is pending, incoming records are held with their arrival ticks and then routed in order. A unit that is taken back only needs its toggles and clock, so I am splitting `SendTogglesAndClock` out of `SmartInit` and `WhozzToggles` out of `InitBox`. On a loss, calls in progress are ended.

For timing, `CommCtl_OnComm` stores `link_->ArrivalTick()` per character. `RouteArrived` wraps routing in an `ArrivalScope`, so a record handled inside a handler that pumps events gets its own tick. A duration is clamped at 0. The test clock's tick becomes atomic because the port's thread reads it. Tests should pin down that a foreign device is refused and not re-asked, that the real unit is taken back and re-initialised, that held records keep their arrival times, and that a call open at the loss is completed.